Plug-in tool strip buttons today are plain push buttons, so nothing shows which tool is engaged. The button of the host's current tool should stay pressed in and the others should pop out. This should hold after a click and whenever the active tool changes through some other route.

Right now BuildToolStrip adds each plug-in tool with a plain AddTool call, so the button springs back once clicked. OnToolClicked forwards the click to m_host.ClickTool, and after that the strip carries no state. The host does know the current tool, but the strips never show it. To fix this I make each strip button a wxITEM_CHECK item. Then I add a SyncToolStrips routine, kept in its own source file, that presses in the current tool's button on every strip and lets the others out. Simply letting wxWidgets toggle the check item on click is not enough. It would leave several buttons pressed in, and it would go stale when the tool changes through a shortcut, another strip, or when the plug-in declines the tool.

So I sync from the host's state rather than from the click. I call it right after ClickTool, and also at the top of UpdateDocumentState. UpdateDocumentState probably runs often, so the sync there must be cheap and only toggle items whose state differs. The sync goes before the title check, which is throttled by m_titleClock, so the strips stay current even when the title update is skipped. When no tool is current, or the current one belongs to no strip, every button should be out. For tests I add PressedStripTool, which returns the pressed command id and its plug-in, or wxID_NONE when none is pressed. Tests should check that clicking via ClickStripTool presses exactly that button, that clicking another moves the press, and that the initial state reports wxID_NONE unless the host already has a tool.